Losses ("Saída por Perdas") notes are refused unless the selected supplier's CNPJ matches this branch's own CNPJ. Users must register their branch as a supplier just to post a loss, and a supplier with no CNPJ is always refused. We want losses notes to go through regardless of the supplier chosen. The other losses checks should keep working.

Today `Validar_DestinoPerdas` strips both CNPJs down to their digits and returns an empty string only when the supplier's digits are non-empty and equal the branch's. In every other case it returns a long message. That message tells the user to pick a supplier carrying the branch's data, or to register the branch as a supplier. An empty or blank supplier CNPJ is always refused. The function sits beside `Recusa_PerdasDevolucao` and `Programa_Estatistica`, and it is declared in the header with a comment describing the rule.

I could loosen it, for example by accepting a missing CNPJ or comparing fewer fields. But the need is to drop the destination rule entirely, not to tune it. A function that always returns empty would just be dead weight. So I delete the definition and its declaration together. Any call site in the note-entry flow probably still invokes it and needs a look, and so do any tests that exercise it. Otherwise the build breaks. Tests should confirm that a losses note with a supplier other than the branch is no longer blocked. They should also confirm that `Recusa_PerdasDevolucao` still refuses a losses note whose CFOPs are all returns.